The offline journal window, which lists entries saved on this workstation but not yet stored on the server, is hard to read. The type column shows a raw code instead of the words clerks see in the daily view. The server's reason and the attempt count sit far to the right, past the product details. The window also does not use the same Thai font as the other screens. The wanted outcome is a journal whose type reads like the daily view, whose failure reason and attempts sit beside the state, and whose text matches the rest of the program.

Right now TFrOfflineJournal builds its grid from a fixed `columns` list and matching `titles` and `widths`, and refresh() fills `rows.cells` in that same order. The order is Seq, State, EditDate, UserCode, ConsigType, BarCode, ProdName, Quantity, Price, SerialNumber, and only then Reason and Attempts. The type cell is `l.consigType`, the raw stored code. The window never sets a font, so it probably falls back to whatever the widget default is, not the Thai font the working screens use.

Two separate things cause the readability problem. The first is ordering. When a clerk opens the journal, the real question is "why is this stuck and how often has it been tried". That answer is the server's reason and the attempt count, and today it is pushed past a 180-pixel product name and several other columns. The second is the type text. The daily view already turns the type into ขาย, รับคืน, ปรับปรุง+ and so on, but that wording is computed inline inside OfflineRows::daily(). The journal has no way to reuse it, so it shows the code.

I don't want to copy that if/else chain into the journal. Two copies of the wording would drift apart. So I'm moving it into a `typeText(const ConsignmentLine &)` function in OfflineRows, declared in its header, and having daily() call it for CONSIGTYPETEXT. The journal then calls OfflineRows::typeText(l). I'm renaming the journal column to ConsigTypeText, since it now holds text and not a code. The function keeps daily()'s behaviour exactly, including the fallback: a type "A" line whose quantity is neither above nor below zero, or an unknown type, reads ไม่ระบุ. For the font, I'm calling setFont(thaiFont(FontPixelSize)) in the constructor with a local constant of 13, chosen to match the screens, instead of styling the grid on its own.

The risky part is keeping three parallel lists and the cell stream in step. `columns`, `titles` and `widths` all need 17 entries in the same new order. Reason (260 wide) and Attempts (80) move to third and fourth, the type column widens from 50 to 70, and the other widths shift with their columns. The `<<` chain in refresh() has to push e.reason and e.attempts right after stateText(e), with everything after it in the new order. If one of these slips by a position, the titles sit over the wrong data and nothing fails at compile time. The export action probably follows the grid's column order, so exported files will change order too; that seems right, but it is worth a look.

Alongside this, the main consignment screen tweaks its offline controls: the journal button and waiting label are shown explicitly, the label gets a stretch factor, and the daily grid's state and fourth-column widths change. None of that touches this window's code. I also want to check that nothing else reads the journal's columns by the old name ConsigType or by position.

A test should fill a journal with a sale, a take-back, a positive and a negative adjustment, and a zero-quantity adjustment. It should then check that the type column shows the same text daily() produces for each. It should check that the column header at each index matches the value in that row's cell, in particular that State, Reason and Attempts are columns two to four. It should also check that the window's font is the Thai font at the screens' pixel size. A small unit test of typeText on its own would pin down the shared wording for both views.